Reloading the pack catalogue should cope with whatever sits at the user-copy path. If that path is a named pipe, reload must not hang or report a broken copy; it should behave as if the copy were missing and keep the catalogue and message. Reading should not reserve the full size limit up front. A build run from its build tree should find and decode the shipped catalogue in the source tree.

Today `readCatalogue` fstat's the descriptor and reads only when `S_ISREG` holds, so a non-regular file is already not marked found. The read itself allocates a string of `Packs::kMaxBytes + 1` bytes before reading anything, then fills it in a loop and takes a substring if the length stays within the limit. That means every reload pays for the maximum size, even for a tiny file. I will read in 64 KiB chunks appended to a growing string, looping only while the size is at most `kMaxBytes`. This stops at most one chunk past the limit, however large the file claims to be or grows while it is read. EINTR still retries, and a read error still clears `found`. I also need to check that the open before the fstat cannot block on a FIFO with no writer, probably by opening non-blocking. Otherwise the regular-file check is never reached.

For tests, the missing-copies case should use a real FIFO made with `mkfifo` as the user copy instead of `std::nullopt`. It should assert that reload returns, leaves an empty `Packs::File()`, and sets no load error. A separate test should pin down that `shippedCatalogue()` resolves to `PLIMSA_SOURCE_DIR/data/packs.json` and that `Packs::File::decode` accepts it. That test probably needs the build to define `PLIMSA_SOURCE_DIR` for the test target.